The tests build their string literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the `_s` literal from the `Qt::Literals::StringLiterals` namespace, so the test code depends on a form that is on its way out and may warn or stop building on newer Qt. Across the test sources, including the database maker tests, the literals should use the supported Qt form. The tests should check exactly what they check today: same tables, same values, same expectations. Only the spelling of the literals changes, and no test should lose coverage.

In the database maker tests, every QString built from a literal uses `u"…"_qs`. That covers the leftovers filter for `.making-` files, SQL scripts and scalar queries, table and column names, the `data` and `ken_all.zip` paths, and the journal_mode pragma. `_qs` is the older, deprecated Qt literal. The supported replacement is `operator""_s` in `Qt::Literals::StringLiterals`. It also builds the QString at compile time from a UTF-16 literal, so switching costs nothing at runtime. The suite should move to it before a Qt upgrade turns deprecation warnings into errors.

`_s` only resolves after the namespace is pulled in, so the file needs `using namespace Qt::Literals::StringLiterals;`. I'll put it beside the existing `using namespace zemko;` at file scope. That way the anonymous-namespace helpers such as `leftovers` see it as well as the TEST bodies. One alternative would be to keep a small local wrapper, like the `s(const char16_t*)` helper that some other test files define around `QString::fromUtf16`. I'm not choosing that. The wrapper is a runtime conversion with a name that says nothing, and having one literal style across the suite is the point. For the same reason those other files should lose `s(...)` and move to `_s` too, along with the `_qs` uses in the order screen tests. Each of them needs the same using-directive.

Since this is a spelling change, I need to keep types and overloads the same. `_s` on a `u""` literal yields a QString, the same as `_qs`. So `insertRow` with its initializer-list of name/value pairs, `scalar`, `executeScript`, `hasTable` and `dir.file` receive the same argument types. The braced lists in the range-for loops, `{QString(), u"/nonexistent/ken_all.zip"_s}` and the three dictionary table names, still deduce a QString initializer_list. The comparisons against bare `u"keep"` and `u"wal"` stay as they are, since they already compare QString to a char16_t literal. Strings passed as raw `const char16_t*`, like the `files` entries fed to `name()`, are left alone.

Non-ASCII content needs a little care. Names and values such as 仕入先マスタ, 郵便番号 and 山田商店 are UTF-16 literals either way, so their encoding doesn't change. In `SecondRunChangesNothing`, the row inserted into 仕入先マスタ and the count that expects 1 must still refer to the same table. The journal_mode check still expects `wal`. The broken-zip test still writes its bogus bytes through `writeFile` with a plain byte literal, which isn't a QString, so it stays untouched.

Formatting will shift slightly. A few expressions get shorter with the one-character-shorter suffix. The `scalar(...)` check against `u"keep"` now fits on one line, while the count check on 仕入先マスタ still wraps. I'll let the formatter decide where lines break rather than hand-align them.

No new test is needed. The existing ones are the check: the maker creating three databases, never overwriting a user file, a second run changing nothing, an empty dictionary with the "made empty" note when the zip is missing, no leftovers after a broken zip, and WAL mode on every made database. They must all still compile and pass unchanged. After the sweep I'll grep for any remaining `_qs` in the test tree, so that no file compiles only because another header happens to supply the old literal.